The SMTP session tests split greeting/HELO handling and AUTH mechanism selection into two separate tests. Each one builds its own scripted-server table and runs it on its own, even though both exercise the same connect path. Related suites in the project are being folded the same way, for example the NTLM response checks and the CMailObj file/AddId checks. I want the greeting, HELO, DSN and authentication scenarios to run as one test over a single table of connects, with every case and every expectation kept exactly as it is today.

Right now `GreetingAndHello` passes one list to `expectConnects`. That list covers multi-line greetings, EHLO replies that never end, HELO tried twice, DSN read from EHLO and HELO, and a refusing greeting. The test then checks that a `Client` connecting with an empty host fails and logs "E: No hostname". `AuthMechanisms` comes next and declares the long `user` string, whose base64 is longer than a codec line. It makes a second `expectConnects` call covering LOGIN before PLAIN and CRAM-MD5, one-line PLAIN, skipped DIGEST-MD5, forced NTLM without credentials, and the odd CRAM-MD5 challenge. Both tests drive the same helpers (`greet`, `loginExchange`, `Peer`), so splitting them only repeats the per-test setup and the table runner.

I fold them into a single `GreetingHelloAndAuthMechanisms`. The two scenario lists go in one brace list, with the auth cases directly after "greeting refuses". I could keep two `expectConnects` calls inside one test body, but one table is the simpler shape. It matches how the other suites are being merged. The two doc comments become one paragraph so every scenario stays described, including the note that the AUTH command reaches the transcript and the secrets after it do not.

Ordering needs care. `user` has to be declared at the top of the merged test because the auth entries probably capture it. The no-hostname check does not depend on either table, so I move it after the combined `expectConnects` call and keep its arguments (port 1, empty host, timeout 1000) and its logged text unchanged. Each table entry carries its own name, such as "greeting refuses" or "LOGIN first", so a failure still points at the case that broke. The only thing lost is the separate pass/fail line per old test name. Any test filters or scripts that name `GreetingAndHello` or `AuthMechanisms` still need a look.

No behaviour of the session code changes here, so there is nothing new to pin down. The merged test must keep every existing expectation: logged lines, transcript matches, secrets kept out of the log, and the post-connect checks such as `lastReplyCode()` being 554. It must also still assert that connecting with no hostname fails with "E: No hostname".